A write of a request into the service's FIFO can still hang. Only a block small enough to go in whole has a time limit; a longer block, or one written with no limit, waits for the reader for as long as it takes, even after the service is gone for good. Every write should end within its time limit, without ever leaving a half-written block in the FIFO. The caller must be told when the rest of a block will still arrive.

Today pipeWriteExclusive takes the FIFO's fcntl write lock with a wait limited by lockWaitMs. For a block up to the atomic size, it polls for POLLOUT until roomWaitMs. Anything longer goes through a plain blocking write that never gives up. The lock wait also cannot tell a slow reader from a vanished one. I can't just cut a long write off after a time limit. Once its first bytes are in, the reader would see a torn record and the stream would fall out of step. So the write has to be split. It gets a single writeWaitMs on the platform's ticks, probably so a test clock drives it. Before any bytes go in, a timeout is a clean 34. After the first bytes, a thread of its own finishes the block and keeps the lock until it is done, and *restFollows tells the caller the reply may still come. An optional abandon callback, asked every kAbandonLookMs, ends the wait with 40.

Because that thread outlives the call, a mutex held by the caller cannot guard the in-process writer. A flag that any thread may clear fits instead. Closing any descriptor of the FIFO drops the fcntl lock, so closing the record has to wait for that thread. detachChannel must switch to pipeCloseAfterWrites. Tests should pin down four things. A long block to a stalled reader returns 34 with restFollows set, and arrives whole once reading resumes. An atomic block goes whole or not at all. abandon returning true gives 40. A close during the rest is deferred.